The quote server started beside a trade gateway's account book reads only the book's day. If the day file is lost or older, the market can start on the right date but at an earlier minute than the book has already seen, so orders and deals the book holds end up timed ahead of the market. The book also accepts and writes any calendar date, even one its reader or the market would not stand on. The book should remember the latest trading minute it saw on its day and should only ever hold a trading date. Books written before this change must still load.

Today `readAccount` and `keptDay` both check the book's day only with `isDate`, which tests the format and that the month and day are in range. A weekend date therefore passes, and `keep` writes whatever `today_` holds. `keptDay` returns an `int32_t` yyyyMMdd, or 0 when there is no file or no date, and nothing in the file records how far into that day the book got. The quote server's starting point can therefore be pushed to the book's date but not to its minute. That is the gap: a restart on the same date can run the clock back behind orders already kept.

I will add an `isDay` that requires `isDate` and also `MarketFixture::isTradingDate`, and use it on both the read side and the write side. I check on the writer too because a book written on a non-trading day would be set aside by its own reader on the next start. So `keep` refuses such a day, says so on stderr, marks the book `unkept_` and returns false, rather than write a file it cannot read back. For the minute I keep an optional `minute_`, written as "minute" only when known. In `keep`, when `market_`'s `quotesDate` equals `today_`, I raise `minute_` to the larger of the kept minute and `market_->minute()`, so that a market standing on another date never lends the book its minute. Taking the maximum keeps the minute from ever going back.

On reading, a missing "minute" leaves the optional empty, which is what files written before minutes were kept should give: the minute is unknown, not zero. A present value goes through `in.integer` with `MarketFixture::CloseMinute` as the bound, so a bad value probably fails the whole read, like other bad fields. `keptDay` is more forgiving because it only dates the market. It returns a `MarketMoment`, which is empty for no file or a non-trading date, holds the date alone when the minute is missing or outside 0 to `CloseMinute`, and otherwise holds both. The header needs `DayFile.h` for `MarketMoment`, and its comments must say that the book's day is always a trading date and that the latest minute is kept.

Other code has to follow. `AlarmBook::keptDay` should return a `MarketMoment` too, with firings dated by trading date and the minute of their time, so that the quote server's starting point can take the later of the two moments and the day file's with `later`. Callers of the old `int32_t` version need updating. I also need to check where the book turns to a new day: a minute kept for the old day should not carry over into the new one.

Tests should cover these cases. A book on a weekend writes nothing and reports unkept. `keptDay` returns an empty moment for a file whose day is not a trading date. An old file with no "minute" gives its date with no minute. An out-of-range minute gives the date alone. Keeping while the market moves forward on the book's date records the highest minute and never a lower one. A market standing on another date leaves the minute untouched. The minute written also survives a `readAccount` round trip.